The "save all pictures as PNG" progress dialog comes up without the main window's title, so it looks out of place next to the rest of the application's dialogs. It should carry the same title as the main window. A test should hold it there.

In SaveAllAsPng1Click the QProgressDialog named "PngProgress" gets a label, a cancel button, window modality and a minimum duration, but it never gets a window title. Whatever title it shows is probably a default and not the one the window gives its users. The fix in the form code is a single setWindowTitle(windowTitle()) on the dialog. I use the form's own title rather than a fixed string, so the dialog follows whatever the main window calls itself.

The test file already has a cancellation case. A zero-delay QTimer there finds the "PngProgress" dialog and cancels it. I can reuse that hook. Inside the lambda I capture the dialog's title into a local QString before cancelling, then compare it with form->windowTitle() after the export returns. If the dialog never appears, the captured title stays empty and the comparison fails, so the check also proves the dialog was found. The test's existing assertions stay as they are.